Several generated kit blocks read badly or say the wrong thing. A risk shared by several scenes probably repeats once per scene in the risk list. When the hybrid budget costs more than the traditional one, the text should call it a cost increase, not a saving. Lever and posture wording uses raw labels such as "low" and "Cost Conscious". The auto-drafted logline shouts screenplay capitals, glues the protagonist's name onto the synopsis, and invents a generic "escalating stakes" line when the synopsis is too short. These texts go to press and investors, so they must be accurate and read cleanly.

The kit block tests pin down the current wording. The lever summary says "Combined hybrid savings: $5,000", the highlight says "$5,000 hybrid savings", and each lever prints "quality impact: low" in lower case. The posture appears as "Cost Conscious", which looks like a slug turned into title case rather than the product's own label. The drafted logline reads "In HARBOUR OFFICE, MARA pulls the ledger … — a 98-minute Feature drama / thriller …". It lowercases the synopsis into the protagonist's name, keeps screenplay capitals, and when the synopsis is short it falls back to "must confront the escalating stakes of a drama crisis".

The money wording has two problems. An applied lever is a reduction in a line item, so "Combined hybrid savings" mixes it up with the engine's hybrid-versus-traditional comparison. I want "Reductions of the applied levers" in the summary and "$5,000 of reductions" in the highlight. The engine comparison also needs words that follow its sign. A positive savings figure stays "10.0% engine savings". A negative one becomes "hybrid 6.7% above traditional", and the full line becomes "Engine-identified cost increase: $135,651 (…)", with the amount printed positive. Zero gets "no engine savings" and "none (hybrid equals traditional)". I am putting this in two small shared helpers, a short note and a full line, so that every kit states the sign the same way. I prefer that to patching each call site, which is how the wording probably drifted apart in the first place. The note for a negative case negates `savingsPct` and the line negates the amount. Both have to match the stored sign convention, where savings is traditional minus hybrid.

For quality impact and posture, I will use the shared display labels rather than `titleFromSlug`, so the kit reads "Low" and "Cost-Conscious" just as the rest of the app does. The `costOptSummary` expectation changes to match, and its other sentences stay as they are.

For the risk list, a risk carried by scenes 0, 1 and 2 probably prints once per scene today. I will dedupe while keeping first-seen order, so the block under "SCENE-LEVEL HIGH RISKS (from plan)" lists the stunt once and then the fire. I need to choose a key. Matching on the code alone might merge two different mitigations, so I will probably compare the whole risk, or at least the code and the text, and I need to check which fields `SceneRisk` equality uses.

The logline becomes a fixed sentence built from the location, the protagonist, the runtime and the genres. Names are written in normal case, so "Harbour Office" and "Mara". After that sentence comes the synopsis's first sentence as a separate sentence, with its first letter capitalised, screenplay capitals turned into names, and a trailing doubled period reduced to one. "MARA VOSS (38), salt-hardened, fights the WHEEL of the FBI launch." has to become "Mara Voss (38) … the Wheel of the FBI launch". That means short all-caps tokens such as "FBI" must survive as acronyms, and "Lightning flashes." must be dropped because only the opening sentence counts. A synopsis too short to carry a sentence, such as "Mara waits.", is left out, and the invented "escalating stakes" filler goes away. I also have to settle the skip rule: the first synopsis "Short." is passed over in favour of the second one.

The tests should pin the exact strings. That covers the deduped risk block, the three sign cases for both helpers, the new lever and highlight text with the capitalised impact, the posture label, and the four logline cases. The investor and press kit tests elsewhere rely on the same helpers, so the generator code that prints engine savings has to call them as well.